Detecting which DOS is on a DOS 2-style disk means finding DOS.SYS in the root directory. Today that detection lists the entire disk: every directory, subdirectories included, and every file's sector chain is followed just to learn sizes that are never used. On a well-filled disk, opening the image costs far more than it should. I want DOS.SYS looked up in the root alone, following only that file's chain. The result must be exactly the row a normal listing would give for it, and a file the listing would not show must not be found.

Right now `detectDosTags` calls `fs.list(false)` and then searches the rows for a non-directory whose upper-cased path is "DOS.SYS". Because paths carry their directory prefix, only a root file can match, so the walk into subdirectories is wasted. So is the chain walk `listDirectory` does for every file to fill in `size` and `chainDamaged`. The detector needs one entry, and the cost grows with the whole disk.

I'll add a virtual `findRootFile(name)` on `FileSystem`. The default implementation finds the file in a listing, so other file systems keep working unchanged. `Dos2Fs` overrides it. The override reads the slots of `directorySectors(0)` and stops at the first slot whose flag is zero, as the end marker. It skips deleted slots and directories, compares names case-insensitively, and calls `walkChain` only for the match. `detectDosTags` then calls the new method instead of searching a listing.

The main risk is the found row drifting from the listed row. To prevent that, I'll move the slot-to-row code out of `listDirectory` into a shared `slotRow` helper, so both paths build name, path, flags, counts, first sector, `dirLocator` and `dirIndex` the same way. The root is passed as `dirStart` 0, which is probably what the listing uses for the root; the test will confirm it. While in `listDirectory`, I'll tighten how `wide` is chosen. It should still compute `deletedUsesWideLinks()` lazily, only once a deleted slot appears. The override never reaches that case, because deleted slots are skipped and live files use their own `kWideLinks` bit.

The cases to get right:
- a deleted DOS.SYS ahead of the live one, where the live slot's index must be reported;
- a DOS.SYS only inside a MyDOS subdirectory, which must not be found;
- a directory named DOS.SYS, which must not be found;
- a DOS.SYS placed after an empty slot, which sits past the end of the directory and must not be found;
- a live DOS.SYS whose chain runs off the disk, which must still be found with `chainDamaged` set.

The test builds each case on a 720-sector MyDOS-format disk, so subdirectories are allowed. It calls both the override and `FileSystem::findRootFile` qualified, which forces the listing-based default. It asserts that both agree on presence and on the expected slot index, and compares path, locator, index, first sector, sector count, size and damage.